Several source files each define a file-local cell identifier constant with the same name (kCell, kLoginCell, kCellIdentifier, and kOrder in a test). When those files are compiled together in one translation unit, the names collide. Each constant needs a distinct name, with every identifier string and all behaviour left unchanged.

In this controller, an anonymous-namespace constant kCell holds "UserCenterCell". cellForRowAtIndexPath uses it twice: to dequeue a reusable UserCenterCell, and to create a new one with initWithStyle when none is available. Other controllers declare their own kCell, kLoginCell or kCellIdentifier the same way, and the sheets test has its own kOrder. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, the second definition is a redefinition error.

I could wrap each constant in a named namespace, move it into the function as a local, or exclude these files from merging. Giving each constant a name tied to its screen is the smallest change and keeps every use site readable, so I rename here and in each sibling. The string values stay the same. "loginCell" and "cell" are still shared between screens, which is fine because identifiers only need to be unique within one table view. A build that merges the affected sources should compile, and existing cell reuse and the payment sheet test should behave as before.